When the logger waits for a link that keeps failing in more than one way, the journal still fills up. This happens with a server that accepts each connection and then drops it, or that fails differently on each try. Messages are suppressed only when they repeat the one said just before, so alternating faults are logged again and again. Also, a port-open failure whose cause errno does not describe is reported with a meaningless system text. Each distinct fault should appear once until the link changes state, and the real reason should be given.

ConsoleLinkView keeps a single string, lastSaid_. SayOnce skips text only when it equals that string, and ForgetSaid clears it. That works for a serial port failing the same way all night. It breaks as soon as failures alternate, for example "cannot open" followed by a dropped connection, or different reasons from one try to the next. Every switch counts as news, so both lines are logged each second. I am replacing the string with a std::set of texts said since the last ForgetSaid. SayOnce inserts into the set and returns when the insert finds the text already there. ForgetSaid still clears everything, so after the port comes back or is lost, the same fault is worth reporting again. The set only grows with distinct messages between state changes, which is probably few. Keeping a sliding window of recent texts would be more complex and give no benefit here.

PortOpenFailed also needs a reason when errno has none. I am adding an optional openFailureNote to PortFacts. Text uses it when it is set and returns non-empty text, and otherwise falls back to SystemText(lastOpenError()). The Logger has to wire this to the port. Tests should cover alternating A, B, A messages producing just two lines, ForgetSaid allowing them again, and the note replacing the errno text only when it is non-empty.